The editor cannot yet represent several objects a real Supaplex level contains: the bug, the two-way ports (up-down and left-right), the four-way port, the four special ports that can switch gravity or freeze zonks or enemies, and the invisible wall. On import they simply become base, so the level changes meaning. The tile table needs an entry for each of them: its rule, its help text, its mirror and flip, and its port directions. Every tile also needs to know which game object codes it stands for, so that import and the planned Supaplex export agree on one mapping.

Today the rules table in makeTable ends at tile 68, the big object. There is no place in it for the bug, the two-way and four-way ports, the special ports or the invisible wall. Their new constants run from kTileBug at 69 to kTileInvisibleWall at 77, so the table's size has to follow kLastPaletteTile up to 77. Each of these needs a row. The bug is Passable, because the hero digs through it like base. The ports are Port with their direction bits set: up and down for one two-way port, left and right for the other, all four for the four-way port. The special ports share one description that mentions the Game Settings, and each has a single direction. The invisible wall is Breakable, like other obstacles an explosion clears.

The flips have to be right. A two-way port mirrors and flips to itself. A special port to the right mirrors to the left one and flips to itself. The down port flips to the up one and mirrors to itself. The left and up ports are the same in reverse. I'll put the special ports in a small lambda so the four rows cannot drift apart.

The bigger need is a single mapping between tiles and game object codes. Right now the code numbers live only in the palette comments, and some of those comments are wrong: the base is said to cover every code from 39 up, when 39 is the vertical strip's lower half. Code 37 is also missing from the striped walls. I'll give TileRules a gameCode, and a gameVariants bitmask for the extra codes the same tile stands for. Examples are code 3, a second hero, which becomes base; 27, the strip's right half; and 31, 34, 35 and 37 for the striped wall. Every variant code is below 64, so a 64-bit mask holds them, and a small constexpr codes() helper builds it from a list. Keeping a separate code-to-tile switch would be shorter to write, but then import and export could disagree. Deriving both directions from the table avoids that.

tileStandsFor answers whether a tile stands for a code: its own gameCode, a bit in its variants, or, for the invisible wall alone, any code above 40, since the game treats those like 40. The shift is guarded by code < 64. tileOfGameCode builds a 256-entry array once, on first use. For each code it takes the lowest tile in the table that stands for it. Every code from 0 to 40 is covered by some tile, and 41 and up go to the invisible wall, so no entry should stay at the zero default. Code 18 now goes to the yellow disk, not the orange disk.

Other pieces change with this. The palette gets the constants and the corrected comments, and TileRules gets the two fields. The help table should loop from kFirstPaletteTile to kLastPaletteTile and describe tiles 69 to 77. The importer probably needs to go through tileOfGameCode instead of falling back to base, and the Supaplex export, the theme art for the new tiles and the ten-special-port check still need a look.

A test should walk all 256 codes. For each code c, tileOfGameCode(c) should give a tile whose rules say tileStandsFor(c). Each tile with a gameCode should map back to itself. Specific cases to pin down: 3 goes to base, 37 to the striped wall, 39 to the vertical strip, and 40, 41 and 255 to the invisible wall. The test should also check the special ports' flips and the ports' direction bits.